The column form of the game list still writes every game's full path, cover path and system name, even though many games share the same folder and system. It should write each shared text only once, so the text a page downloads and parses gets smaller.

Today the Columns form writes one array per member of List, so "path" and "system" carry a full string for every game, and "cover_path" for every game with a cover. A library usually sits in a few folders and a handful of systems, so most of that text is the same string over and over. My plan is to keep two tables, "folders" and "systems", and have each game's column hold its place in the table. A path splits into a folder, up to and including its last '/', and the rest, giving path_folder and path_name. A cover splits the same way into cover_folder and cover_name. Cover paths can be null, and then both cover columns are null. I am not interning whole paths because those are mostly unique per game.

The comment on GameFields::Columns has to describe this layout, since pages rely on it. RowWriter needs a tables member and path, optional_path and system writers. In the List form these writers should still fall back to the plain text. I also need to check a path with no '/' at all, which should give an empty folder.

The test should rebuild List records from the columns the way a page does and compare them with the list form's output. It should also pin the exact key order, with folders and systems last.